When a note or barline whose distance was written by the voice tools is opened in the edit form and read back unchanged, the distance can come back different. This happens with values such as 511/384, where no denominator the form offers is exact. Filling and reading the form should return exactly the original entry, so that opening and confirming the dialog never quietly changes the score.

The round-trip test `FuellenUndLesenGibtDenEintragZurueck` only runs over `BeispielNoten()`. Those examples probably all carry distances that one of the form's listed denominators can state exactly, so the test passes even though `FormularAusNote` likely approximates any other fraction. The voice tools write distances like 511/384 on a note, or 300/1 on a barline from `NeuerTaktstrich(0)`. Such a value can lose precision when the form shows it and `LiesFormular` parses it back. One fix would be to add more denominators to the list, but that only pushes the problem out to the next odd value. I would rather the form keep an exact fraction whenever no listed denominator fits. The form-filling and reading code needs that change, and it still needs a look to see how distances are laid out today.

For the test, I copy the examples into a local `std::vector<NOTE>` and append both cases. One is a note with a non-reducible, non-listed denominator. The other is a barline with a large whole-number distance. The existing asserts then require that reading succeeds and gives back the same entry.